The bill windows' date fields need a guarantee at the level of a real document. On the 销货单 in 修改, the 开票日期 box should open its calendar on Alt+Down, and doing so must leave the date unchanged whichever part of the date the cursor is in. A date the operator types in the form the box shows it, after clicking into the year, must be the date that is saved on the bill. No sales-window test checks either of these today. A slip here would quietly store the wrong invoice date, so both need to be pinned where operators actually meet them.

The sales window tests already have what I need. There is the `SalesWindows` fixture, `bill`/`line`/`makeSalesBill` to seed a saved bill, `open("销货单")` to bring up the window, and `press` to drive the record bar. I seed XS0000001 dated 2026-12-20 with one line. I confirm the window lands on it through `UCGraphview1->DH()`. Then I press `EditCancel` and assert the bar is in `Mode::Edit`, because the invoice date only matters while it can be edited and saved.

The risk is in the `QDateEdit` behind `UC_date1->DTPicker1()`. A plain Down key steps whatever section is selected. If Alt+Down is not taken as the popup key, it would open nothing, or it would open the calendar and still shift the year or the day. So I run the check from both the year and the day section. For each, I focus the box with `MouseFocusReason`, select the section and send Alt+Down. I then assert the calendar is shown, close it with Escape and wait for it to go away, since the hide may not be immediate. Last, I check `C_MASK_DATE()` is still 2026/12/20. I am not covering the month section; two sections at either end should be enough to catch a step.

For the typed date, I rely on the shared date-box helpers the other window and control tests use: `typeDate` with a `DateEntry` mode, and `calendarShown`. These live in a support header I include here. I choose the click-into-year entry because that is how an operator reaches the field with the mouse. The date, 2026/12/05, changes only the day, so a date that failed to change would show. I assert the box text, save with `AddSave`, require `Mode::Browse`, and read `KPRQ` from `Xs_xsd` expecting "2026-12-05". That proves the date that reaches the table is the one typed, not just the one displayed. Whatever makes `UC_date` behave this way probably changes in the control itself; this test only pins the outcome on the bill.